When the metadata service accepts a connection but never answers, a metadata request should not wait indefinitely. It should give up after about five seconds and report failure, so a stuck service cannot hold up the agent. This limit needs a test.

metadataRequest takes a method, a host:port plus path, output references for the code and body, and extra options. It returns false on failure; against a closed port it leaves code and body untouched. What the existing tests do not cover is a peer that connects and then goes silent. Whatever timeout the transfer has, or lacks, is not tested. I still need to check where the limit is set and make sure it comes to about five seconds for the whole exchange, not just the connect phase. A stall happens after the connection is made, so a connect-only timeout would miss it.

The test uses vhtest::LoopbackServer with a route script that stalls every path for 30. It measures elapsed time with std::chrono::steady_clock, which means adding <chrono>. It expects metadataRequest to return false, and the elapsed time to be at least 4900 ms and under 15 s. The lower bound catches a timeout that is shorter than intended, with a little slack for timer granularity. The upper bound is loose enough for slow machines. It still fails if the request waits for the stall to end, or if the limit drifts far above five seconds.